In a grid that is scrolled down and to the right, a left click on a fixed heading moves the body along that heading's own direction. A click on the fixed row pulls the body's vertical scroll away from where the user left it, and a click on the fixed column does the same horizontally. Headings stay in view whatever the scroll position, so clicking one should select or act on it without jumping the body. The body should stay where it is along the heading's direction. A row-heading click should still leave the current column at 0.

The headings of a scrolled grid are separate child widgets laid over the viewport. The existing test already shows that the wheel and the context menu work when sent to the fixed row. A plain left click is different. It probably goes through the same cell-press path as a body click, which treats the heading cell like any other cell and asks the view to make it visible. A fixed-row cell counts as row 0, so "make visible" scrolls the vertical bar back to the top. A fixed-column cell counts as column 0 and resets the horizontal bar. I still need to check exactly where the press handler calls the scroll-into-view helper.

I don't want to simply drop scrolling for every heading click. A click on a column heading may still need to bring that column into view horizontally, and a row heading may need the same vertically. So I'll skip only the axis the heading is fixed along. A fixed-row press keeps the vertical value and a fixed-column press keeps the horizontal value, while the other axis keeps its usual handling. Selection stays as it is. After a row-heading click the current column should still be 0, because the row is selected starting from its first column.

For the test, I'll extend the existing heading test rather than add a new one. I'll record verticalScrollBar()->value(), click the fixed row with QTest::mouseClick, settle, and check the value hasn't changed. Then I'll do the same for the fixed column with horizontalScrollBar() and also check currentColumn(). While there, I'll fix the context-menu event so its local position is mapped into fixedRow's coordinates, since it is sent to fixedRow. The old version mapped it into the viewport's coordinates, which only worked if the two happen to line up.